The code that decides where the device screen sits in a window, and where an optional side panel goes, lives inside the SDL frame painter. Other parts of the program cannot reuse it without pulling in SDL-specific code. Make that placement logic available platform-wide so non-SDL code and tests can use it.

Today fitScreen picks the largest whole factor at which screenWidth by screenHeight fits the window, with a minimum of 1, and centres the screen. layOut then places a panel of panelColumns screen pixels to the right, with a gap of panelGap columns. It keeps the board's factor and shows the panel only when the window is at least (screenWidth + panelGap + panelColumns) times the factor wide, centring board and panel together. Fit, Layout, panelGap and both functions sit in platform::sdl, although none of them touch SDL. That forces callers such as the window-reading check to reach into the SDL namespace for pure geometry.

I am moving these into a platform-level ScreenLayout header, in namespace platform, and deleting the definitions here. I am not redefining them in the painter. The painter header includes the new header, and scaleRows and its helpers keep using Fit unchanged. The window check switches to platform::Layout and platform::layOut, while panelColumns stays in platform::sdl. The behaviour must stay identical. Tests should still pin down four things: the factor floor of 1, centring with odd leftover pixels, the panel hidden when the window is exactly one pixel too narrow, and panelLeft's offset from the board when the panel shows.